The simulator's account of each vehicle keeps its own copy of the plug-in's rules. That copy includes the flip-kill script name, the exempt vehicle mode 4, the settings handling and its own reckoning of scan times. These live as literals and logic apart from the plug-in's, so the two can quietly drift.

It also fixes a vehicle's exemption at spawn. A later settings or reload event that adds its preset to the don't-kill list is ignored. Such a vehicle is then reported wrongly.

Stories should follow the same contract and the same settings history the plug-in follows, so their verdicts can be trusted.

Today Stories::On keeps a private Settings object. On a "settings" or "reload" happening it applies the ini and pushes a change record carrying the tick and CheckInterval. "level-load" pushes a record marking a level start. Scan_Times then replays those records tick by tick. It starts from an interval of 3 and resets its clock at each level load, and from this it works out when the plug-in would scan. At spawn the story's Exempt and Rotated flags come from that private Settings by preset, and they are never revisited. Is_Flip_Kill compares against the literal "Veltrask_Script", and Outcome compares Info.Mode against a bare 4.

Every one of those facts restates something the plug-in decides. The plug-in side is moving its names and defaults into one shared header. That header holds the section and key names, CheckIntervalDefault, ChecksCountDefault, the at-load values and ExemptVehicleMode, and the other sources of the project now include it too. Left alone, this file would be the one place still holding its own copies. The scan replay is the riskiest copy, because it hard-codes the pre-settings interval. I also see the exemption bug. A settings event that arrives after a spawn can put a live vehicle's preset on the don't-kill list, and the plug-in would then spare it. The story, though, still says it should die.

I don't want to patch Scan_Times and the private Settings in place. I'd rather hand every happening to one forecasting object that owns the settings history and the scan schedule. Stories then asks it for the settings in force and whether a vehicle gets turned upright. That keeps a single model of the plug-in's timing instead of two. Unless it is over, Stories forwards each happening before its own dispatch, so a settings event is already applied when the exemption refresh reads it. The level-load handling no longer needs its change record, since the forecaster sees that event itself. Whatever else used Scan_Times has to be pointed at the forecaster instead, and that still needs a look. The script name and the mode test switch to the shared constants. Outcome keeps its "mode 4" wording.

On a settings event I OR the new exemption into each story's Exempt, never clearing it. The preset lists only grow, so a vehicle once exempt stays exempt. Rotation is now asked of the whole object, not only its preset, which is probably closer to what the plug-in checks. Stories that have already ended get refreshed too. That is harmless because their outcome is already fixed by the kill or removal time, but I should confirm Outcome reads Exempt in a way that respects it.

A test should spawn a flipped vehicle and send a settings event whose don't-kill list then names its preset. It should expect the vehicle to be reported as spared. It should also confirm the flip-kill script is still recognised by its name, and that a mode-4 spawn from the generator still reads as ignored.